Every sound backend carries its own copy of the buffer bookkeeping: the stored wave format, the silence fill, the size bounds, and the lock/unlock wrapping and locked-flag rules. Because the copies are separate, they can drift apart. The backends should share one implementation so lock and create behave identically everywhere, and the stub backend's contract comments should point to it.

Right now the headless and SDL backends each keep a format, a byte vector and a locked flag in their PlatSoundBuffer. Each one fills new buffers with silence itself, 128 for 8-bit samples and 0 for 16-bit. Each one also checks on its own that bytes is between 1 and kPlatSoundMaxBytes, next to platSoundFormatSupported. Lock repeats the same logic in both: reject a zero or oversized length or an offset past the end, split a wrapping range into two parts, and fail when the caller gives no second part. I am pulling all of this into shared helpers. There is a bytes struct, an init function, lock and unlock functions, and platSoundFormatSupported now takes the size. A common base class could work too, but a plain struct embedded in each backend keeps the C-style API.

The stub backend's implementations stay as they are. Only its comments change, to name the shared helpers each entry point should use, with unlock converting to the output format only after the helper releases the bytes. Every other caller of platSoundFormatSupported needs checking for the new argument. Tests should pin down a few things: the silence values, a lock that wraps, a wrapping lock with a null second part failing without writing to any of the results, a double lock failing, an unlock without a lock failing, and the size limits.